The XML helper module carries two helpers, LoadWholeXmlFile and WholeTopLevelElements, that duplicate what reading the file plus ParseWholeXmlText, and ParseXmlList, already give. They widen the module's surface for no gain. Drop them so there is one way to read a list in full.

Today LoadWholeXmlFile is just ReadWholeFile followed by ParseWholeXmlText. WholeTopLevelElements walks the document's top-level children and, when the document has an error, stops before LastChild, the node the parser stopped in and kept cut short. It gathers the elements before that node. ParseXmlList already returns the items read in full for a named item type, and it reports wholeness the same way ParseWholeXmlText does. So the pair adds nothing. Keeping two paths to "the elements before the fault" also risks them drifting apart on that edge case. I'll delete both definitions and their declarations in the header, and leave LoadXmlFile untouched. Any remaining callers still need a look; they probably move to ParseXmlList or ParseWholeXmlText.

The test has to change with this. It should check that ParseXmlList with "Track" returns the same wholeness flag as ParseWholeXmlText and yields the expected element count for each case, including text cut short after the first item. The file case with embedded nulls should still fail ParseWholeXmlText on the same text, while LoadXmlFile on the written file still succeeds.